The helper that draws a popup over its window for a screenshot sits in a second anonymous namespace of its own, after Session::showAsked, apart from the other file-local helpers such as pictureBeside at the top of the file. Gather it with those helpers so that every file-local piece lives in one place near the top, where any code later in the file can reach it. Its behaviour must stay the same.

Today popupOver is defined in a separate anonymous namespace opened just after Session::showAsked and closed before Session::finish. The first anonymous namespace near the top already holds pictureBeside and whatever else the file keeps private. Splitting the private helpers across two blocks makes them harder to find. It also means popupOver exists only from that point on, so any member defined above showAsked that wants a picture of a popup over its window cannot call it without a forward declaration. I would rather not add one. A forward declaration or a third namespace block would keep the scattering that makes this awkward. Moving the function into the existing block, right after pictureBeside and before the namespace closes ahead of SessionOptions::addTo, puts it ahead of every use and leaves one private block in the file.

The body moves word for word. It maps the window's origin to global coordinates and takes popup.geometry() as already global, because a popup is a top-level window. It unites the two rectangles, fills a transparent premultiplied ARGB image of that size, and paints the window grab and then the popup grab at their offsets from the united corner. The painter needs QPainter, and that stays included because the file already uses it. Nothing about the output changes. I should still check that no include or using-declaration that popupOver relies on appears only between the top block and showAsked. A screenshot taken with a popup open should come out identical before and after the move.